A few test files drift from the project's formatting style. One example is a deflection comparison in the LateralRun tests that is wrapped across two lines even though it fits on one. We want these files to match what the formatter produces, so later changes show only real edits and not layout noise.

In the LateralRun test ANodeOnALayerBoundaryKeepsItsLayerInTheEnglishTwin, the EXPECT_NEAR that compares english.nodes.LateralDeflection[i] with si.nodes.LateralDeflection[i] puts its tolerance, 1e-9 * largest, on a line of its own. Joined up, the call probably fits within the column limit, so the formatter would write it on one line, with the "node " << i message still on the line after. The soil-reaction comparison next to it has a longer tolerance expression and should stay wrapped. The GroundModel boundary-case table in another test file has the same kind of drift: its entries are not aligned in columns. I'll align them too.

This is a layout change only. The tolerances, the loop bounds over 1 to c.n + 1, and the case values such as 2 - 4e-16 and 10 - 1e-15 stay as they are. I'll run the formatter rather than edit by hand, so that it decides the wrapping and the column alignment. No new test is needed. The existing tests should simply pass as before.